The exchange tests still read the live-request list head directly when they check that no record outlived its call, both in fixture teardown and in the allocation-failure loop. The other request tests go through the shared accessor for this read, which exists because a plain read of that global gets a false null-pointer report under the null sanitizer. The exchange tests should check the same way. Each test file also carries its own copy of a whole-file reader. One version should live in the shared request fixture so all the suites compare output files the same way.

Today the Exchange fixture checks for leftovers by comparing `reqlist` with nullptr in two places: an EXPECT_EQ in teardown with the message "a record outlived its call", and an ASSERT_EQ inside EachAllocationFailureEndsCleanly after `qallocFailAt(0)` resets the countdown. The shared request fixture header already has `liveHead()` for this read. It is marked noinline and no_sanitize("null"), and its comment explains why: the compiler tests the pointer against null using the flags of an unrelated comparison, whether a thread-local initialiser exists, and the sanitizer then reports a null pointer that is not there. Because this file reads `reqlist` directly, it probably meets that same false report in a sanitized build, and in any case it checks a different way than the rest of the suite.

The fix for that part is small. I include the request fixture header and replace both direct reads with `liveHead()`. I keep the direct read nowhere else. A local suppression in this file would only repeat what the accessor already does, and it would let the two copies drift apart. The accessor's contract is narrow: it returns the current head of the list. So the teardown still fails on a leftover record, and the allocation-failure loop still stops on one.

The second problem is duplication. This file has `readFile`, which builds a string from an istreambuf_iterator over a binary ifstream. Two other test files each define their own `readAll`, which streams `rdbuf()` into a stringstream. Both open in binary mode and return the whole contents, so for the outputs these tests write they should give the same result. I move one `readAll` into the shared fixture header as an inline function, with a comment saying it returns an empty string when the file cannot be read. Then I delete all three local copies. The header needs `<fstream>` and `<sstream>` for it. I pick the `rdbuf` form because two of the three suites already use it, so only this file changes behaviour, and only in how the bytes are collected.

One edge case matters. Several tests compare a file with a short literal, such as "hello", "y", "ok", "<m/>" and "tail". If the download never created the file, the old reader produced an empty string and the comparison failed with a readable message. The shared reader is documented to do the same, so a missing output file still shows up as an ordinary mismatch and not a crash.

For the other files, the two suites that drop their local `readAll` must already include the fixture header, since one of them derives from `RequestModelTest`. That is worth a quick check on the other one. The local `exists` helpers stay where they are, because they are not part of this cleanup. This file's own `<fstream>` include is probably still needed for its `exists`, so I leave it.

No test needs new expectations. The existing comparisons on file contents and the leftover checks should pass unchanged in a normal build. The sanitized build should now run the exchange tests without the spurious null report. The allocation-failure loop should still assert an empty list at every countdown step, both where the call fails and in the case where `k` exceeds the counted allocations.